Picking the owner window for a dialog is written out separately in more than one place. The file dialog has its own "parent, else the application's main window, then its top-level ancestor" rule, and the modal dialog class has a near-copy. I want one shared rule that every dialog uses, so file dialogs and other modal dialogs always land on the same owner. The file dialog's source should also hold only its real logic.

Right now `CFileDialog::DoModal` takes `m_pParentWnd` if set, otherwise `AfxGetApp()->m_pMainWnd`. If that window has an `m_hWnd`, it passes the result of `GetAncestor(..., GA_ROOT)` as `hwndOwner`, and otherwise passes null. `CDialog` has its own `TopLevelOf` and `OwnerWindow` doing much the same, with one extra rule: it never uses the main window when that window is the dialog itself. Two copies can drift apart, so I am moving the rule into one helper in a shared owner unit that takes the parent pointer. `TopLevelOf` moves next to the window binding code for both callers. The file dialog is not a `CWnd`, so the self-exclusion case cannot arise for it. Whether `CDialog`'s callers end up on the same helper, and how they keep that exclusion, still needs a look. With the rule gone from here, this file no longer needs the app header.

The helper must keep today's edge cases: a null parent falls back to the main window; a missing main window or one with no `m_hWnd` gives a null owner; a child window resolves to its root. I am also dropping the trivial constructor, destructor and `GetPathName` from this source. They have to be defined elsewhere, probably inline in the header, or linking breaks. A test should pin down the owner for an explicit child parent, for no parent with a live main window, and for no usable window at all.